Two things make the game harder to read than it should be. The hint fades the hinted stones in and out, which is easy to miss and leaves the stones looking dim. Nothing warns the player that stones resting above the game-over line are about to end the game. I want the hint drawn as a pulsing glow around the two stones, in a colour set by `Scene->hintColor`. I also want a Text, named by `Scene->warningLabel` with text from `Scene->warningText`, to count down the seconds left while stones stay above the line. The line should brighten meanwhile, and the warning must clear when the game ends.

Today `GameFeel` marks a hint through `mark_hint(float alpha)`, which probably sets the opacity of the two hinted stones so they blink between full and a faint level. `end()` and `player_clicked()` both call `mark_hint(1.0f)` to restore the stones and then empty `hint`. Changing the stones' own opacity is the weak point: the player reads it as the stones dimming, not as something being pointed out. Every exit path also has to remember to undo it. I replace this with a `StoneGlow` member that `GameFeel` draws around the hinted stones, plus a `glow_alpha` that pulses. The stones stay untouched, so `clear_hint()` only has to forget the pair. The glow has to be drawn after the stones, not as a scene object in the normal order, because the driver batches all stones of one picture before anything queued after the first of them. That is why `draw_hint()` is a separate call that the scene makes after `Scene::draw()`. The glow colour comes from a new key read into the keys struct as a `uint32_t`, which is why the header needs `<cstdint>`.

For the warning, the scene already knows how long stones have rested above the line and how long the hold is. So `warn(seconds_above, hold_seconds)` takes both numbers each frame. It shows the label only after a quarter second above the line, so a stone bouncing briefly across does not flash it. While shown, it writes the whole seconds left into the warning text in place of `{n}`. I keep that number in `warning_shown`, where 0 means hidden. This lets me rewrite the label only when the number changes, and it lets `warning()` tell the line to brighten. `start()` hides the label and resets the count, and `end()` calls `warn(0, 0)` so nothing stays on the still field.

Tests should check several things:
- no warning before a quarter second above the line;
- the count falls as the hold runs;
- the label hides when stones drop back below the line and when the game ends;
- a click or the end of the game clears the hint's glow.